When a batch run is given a CSV with a bad header, the dat output directory still gets created before the header error is reported and the run exits with code 2. A rejected input should leave nothing behind, so the header has to be validated before anything touches the filesystem.

Right now runBatch starts by creating the directory named by options.datDir with create_directories. Only then does it construct the RowReader, read the first chunk with readChunk, and check reader.headerProblem(). A malformed or missing header therefore fails with exit code 2, but an empty output directory has already been made as a side effect. I'll move the reader setup, the first readChunk call and the header check ahead of the directory creation. The directory is still created before BatchOutput is built and before any rows are processed, so nothing downstream should see a difference.

One ordering effect: when the header is bad and the directory also can't be created, the header error now wins and the exit code is 2, not 1. That seems right, since the input is what's wrong. A test should run with a bad header and a datDir that doesn't exist yet, then check for exit code 2 and that the directory was not created. A second test should confirm that a valid header with an uncreatable directory still returns 1.